When the stopwatch settings file in the program folder is longer than its single record, it is still opened as though it were a settings file. Instead, the user should be told it is not a settings file, and the stopwatch should start from its default settings, as on a first start.

Today OuvrirReglagesChrono opens the Chrono file with the length of ReglagesChrono. It then calls SignalerEnregistrementPartiel, which reports a record cut short. It writes the defaults only when NombreEnregistrements is zero, and reads record 1. A file longer than one record still counts as having records, so its first record is read as settings even though the file is clearly something else. A shared helper, RefuserReglagesTropLongs, handles this case. When the size exceeds the record length, it shows a message, empties the file and reopens it under its number. The existing empty-file branch then writes the defaults, so I don't need a second default-writing path here.

I call SignalerEnregistrementPartiel only when the file was not refused. An emptied file has nothing partial to report, and the user should get one message, not two. The test writes a record followed by 5000 extra bytes. It should check that exactly one message appears and that it begins with the "n'est pas un fichier de réglages" text naming Chrono.XKV and its 366 bytes. It should also check that the sound label shows the default SOUND16.WAV and that the file is back to 366 bytes.